A board log may hold characters that XML 1.0 forbids: control characters other than tab, line feed and carriage return, and U+FFFE and U+FFFF. It loads, but the fast append path copies its raw bytes into the new file unchanged, so the file we write stays invalid. Such files should go through the full rewrite, which leaves those characters out. Key and text decoding should also match the rest of the code.

Today PlistDocument::load calls Utf8Check::firstBadByte and rejects only malformed UTF-8. loadFile runs its own incremental check as it reads. Neither keeps anything about a character that is valid UTF-8 but forbidden in XML. BoardLogReader::keepRecords then trusts the loaded bytes and copies the old records as they stand. So a control character in an old record survives into the file we write. I want the document to remember where the first such character is, through a forbiddenOffset() accessor next to offsetOf(), with -1 meaning none. In load I replace the one-shot call with a Utf8Check object and call advance(bytes, true), so I get both badOffset() and forbiddenOffset(). loadFile already has a check object and only needs to record its forbiddenOffset() once reading ends. Both entry points reset m_forbidden to -1 first, so a failed load never leaves a stale value behind.

I don't reject these files, because they read fine and users need them. Instead keepRecords returns nullopt when forbiddenOffset() is 0 or more, and the whole rewrite handles the file. sharedText and the reader's key decoding switch to encoding::decodeUtf8 so all decoding follows one rule. I still need to check that decodeUtf8 treats forbidden characters the way the writer expects. Tests should cover three cases: a file with a forbidden control character falls back to the rewrite and the output no longer contains it; a clean file still takes the append path; and forbiddenOffset() gives the correct byte position, both through load and through loadFile.